Tests that need a file with a specific modification time each build a timespec pair and call utimensat themselves, repeating low-level POSIX boilerplate in many places. Give the test suite one shared, readable way to set a file's mtime, and use it in the restore preview test.

Right now the restore test builds a two-element timespec array, with both the access and modification times at 1700049600 seconds and zero nanoseconds. It passes that to ::utimensat with AT_FDCWD and asserts a zero return. It's noise in a test that's about the restore dialog, and the same pattern probably recurs in other tests that age backup versions. I want a small support helper, test::set_mtime(path, seconds), in a support header next to temp_dir.h. It should take the std::string path that dir.write already returns. Keeping it in the test support area rather than a local lambda means every suite can share it.

The helper still has to fail loudly. The current ASSERT_EQ stops the test when utimensat fails, so the helper should keep that strictness. A silent failure would leave the file with the current time and produce confusing restore behaviour. It should also keep setting atime along with mtime, as the current call does.

Other tests using the same pattern still need a look and can switch over. This test should keep passing unchanged.